Our UTF-8 decoding is too lenient. It accepts overlong encodings, encoded surrogate halves and values above U+10FFFF as if they were real characters. It also reads bytes F5 through FF as the start of a three-byte sequence. The decoder is private to one file, so other code cannot use it, and there is no shared way to clean untrusted text before it goes to APIs that expect well-formed UTF-8. I want strict decoding that turns every bad byte into U+FFFD, available outside that file, and a way to get a valid copy of any string. Text that is already valid must come back unchanged.

The current NextUtf8 sits in the anonymous namespace, so only this file can call it. It picks the sequence length from the lead byte alone. F0–F4 means four bytes, anything at or above E0 means three, C2–DF means two, and everything else is rejected. Because the three-byte test is just "at or above E0", bytes F5–FF fall into it and are decoded as three-byte leads. After the continuation bytes check out, it returns whatever value they assemble. So E0 80 80 decodes as an overlong zero, ED A0 80 as a surrogate, and F4 90 80 80 as a value past U+10FFFF. All three should be rejected.

I'll rewrite the decoder to classify the lead byte by its bit pattern: 110xxxxx, 1110xxxx, 11110xxx, or invalid. For each class I record the smallest code point that length may encode. After assembling the value, one check rejects values below that minimum, above 0x10FFFF, or in D800–DFFF. This also handles C0/C1, which now parse as two-byte leads but always fail the minimum test, and F5–F7, which fail the range test. F8 and above are rejected at once. The truncation check uses `i + extra >= text.size()`, meaning the last continuation byte must be in bounds. On any failure, i moves by exactly one byte, as before. I considered fixing up the old length table with extra special cases, but one check on the final value is easier to get right than a growing set of per-byte rules.

The decoder becomes a public function declared in the header next to AppendUtf8, so other modules can use it. Callers in this file that relied on the old loose behaviour will probably now see U+FFFD where they used to get a surrogate or overlong value. I need to check those paths, most likely the UTF-8 to CP1252 conversion.

For sanitising I'll add a function that returns a valid copy. Most text is clean, so it first scans, skipping ASCII bytes directly and decoding only the others. It needs a way to tell a decode error from a genuine U+FFFD in the input. Since a real U+FFFD always takes three bytes, "returned FFFD and advanced by one" means malformed. Only at the first bad byte does it copy the prefix and switch to a rebuild loop. That loop appends valid sequences verbatim and writes one U+FFFD per bad byte. I'm not collapsing a maximal bad subpart into a single replacement. Each bad byte gets its own, which matches how the decoder already advances.

Edge cases to keep in mind: a sequence cut off at the end of the input, stray continuation bytes (each becomes its own U+FFFD), and a bad lead followed by continuation bytes, which then also become U+FFFD one at a time. Empty input returns an empty string.

Tests should check the following:
- E0 80 80, ED A0 80, C0 80 and F4 90 80 80 each give one U+FFFD per byte, with the index moving by one each time.
- A trailing E2 82 gives two replacements.
- Valid multi-byte text, including a literal EF BF BD, comes back byte-identical.
- Boundary values such as U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF decode correctly with the index moving by the full sequence length.